The emulated adapter tool has no way to deliver a single input report of an exact length and content to the host. The existing injection path goes through the firmware's UART and pads reports to the usual size. Tests of how the hidraw driver handles reports of unusual sizes, for example reads into buffers that are too small, need such a report delivered exactly as given, without padding.

Today the command loop offers `inject`, which hands bytes to `InjectUartInput` so the firmware frames them, and `burst`, which streams pattern bytes. Both go through the adapter firmware, so the host only ever sees reports the firmware shaped. The kernel-facts check in the test harness wants to push a report of a chosen size, such as a 64-byte chunk, and see what `read()` does with a smaller buffer. The firmware can't produce that. So I'll add a `raw NAME HEX` verb that skips the firmware and writes one `UHID_INPUT2` event directly on the device's uhid fd.

The event should be written only up to `offsetof(uhid_event, u.input2.data)` plus the payload length, not as a full struct. I'll reject the command when the device isn't plugged (`d.fd < 0`), when the hex is empty, or when it is longer than `UHID_DATA_MAX`. The error text names 1 to 4096 bytes. This needs `<cstring>` for `memcpy` and `strerror`, and `<cstddef>` for `offsetof` may need a check. A test should pin down that a read on hidraw returns exactly the injected bytes, and how a short buffer truncates them.